The tuner-thread tests check that the thread opens the simulated dongle, reacts to key presses and stores blocks in the ring, but nothing checks what happens to those blocks afterwards. A stored block could carry the wrong sign, swapped I/Q or a stale frequency, and the DSP stage would pass it on without any test noticing. I want an end-to-end test: a simulated carrier, a retune partway through, then the DSP thread turning the stored baseband into PCM. It should confirm the tone lands where expected before the retune, moves by the right amount after it, and stays strong.

Today the tests in this file drive the tuner thread through a `Rig` that wraps the simulated dongle. The rig can run actions during particular reads (`during`, `stop_during`), and the assertions cover call order, the `running` and `stream_stop` flags, and `blocks_stored()`. That confirms blocks arrive in the ring, but not their content. I want the same rig's output fed through `dsp_thread` and the resulting PCM checked for the carrier.

The setup follows existing patterns. During read 10, three Right presses each apply `frequency_step(..., 50)` to `s.frequency`, which probably retunes by 150 Hz in total. The run stops during read 18, so the tuner stores 17 blocks. The tuner run ends with `stream_stop` raised, so before I call `dsp_thread` I set `running` back to 1 and `stream_stop` back to 0. I build a `DspLinks` from the rig's ring and filter, a fresh `DspState` and `SpectrumBuffer`, and a `BlockSink` that copies each PCM block into a vector. I also pass an idle callback that raises `stream_stop`, so the DSP thread drains the ring and then returns, and the test never hangs. I still need to confirm that the `DspLinks` field order matches how I construct it. I expect four PCM blocks from 17 tuner blocks, and I assert that exact count so any change in decimation shows up.

To measure the tone, I use a direct DFT at a single frequency over the stereo frames, with I on the left and Q on the right. I choose this over reading the spectrum buffer or bringing in an FFT because it is exact at any frequency I name, it is independent of the code under test, and it tells positive from negative frequency. That matters here: comparing +10 kHz against −10 kHz catches swapped or negated I/Q. The simulated carrier probably sits at +10 kHz relative to the tuned frequency, so after the retune it should appear at 9850 Hz.

A retune lands in the middle of the stream, so some PCM block probably straddles it and mixes both tones. I only examine the first block, which is wholly before the change, and the last, which is wholly after. The ratios use a factor of 30, which leaves room for filter leakage and the finite window while still failing on a wrong sign or a missing retune. On its own a ratio would pass on near-silence, so I add an absolute floor of 1000 on the post-retune tone. That catches a chain that attenuates the signal to a trace.

The test should pin down seven things: 17 stored blocks, 4 PCM blocks, the carrier at +10 kHz dominating both its mirror and 9850 Hz before the retune, and 9850 Hz dominating both 10 kHz and −9850 Hz afterwards, at a real amplitude. The file needs `<cmath>`, `<complex>` and `<numbers>` for the DFT, plus the DSP thread header. The sink and the DFT helper go in an anonymous namespace.